When the user declines to rob a kan (answers no to "槍槓アガリしますか？"), the game does not treat them as furiten. They can still ron on later discards before their own next discard, and also later in the hand while in riichi. Passing on a winning tile should bring the same furiten as letting a winning discard go by. Also, a failed chii or pon currently dies with no visible warning to the user.

In CheckActTyankanID, when the human player (h == 1) says no to the chankan question, the loop just moves on with `continue`. Nothing is recorded, so CheckActRon later accepts a ron for that player as if the pass never happened. I plan to add a per-player TyanFuriten field in PlyInfo, set Ply[1].TyanFuriten to 1 on that decline, and have CheckActRon return 0 while it is 1. The field clears in PlySute when the player discards, but only when p.Reach != 2. That gives the usual temporary furiten until one's own next discard. In riichi it stays set for the rest of the hand. I would rather use this dedicated flag than reuse the discard-based furiten check over MachiFlg and cnt. That check looks at the player's own discard history, and the robbed kan tile never enters it. Only the human is asked, so computer players are untouched. The field also needs resetting at the start of each hand, which probably happens through the usual PlyInfo reinitialisation, but I should confirm that.

While I'm here, the "チーできません" and "ポンできません" failures call core::Fatal directly. I'll route them through FatalWarn so the user gets a critical notice first. A test should check that after declining chankan the user cannot ron before discarding, and can again afterwards. In riichi, ron must stay refused until the hand ends.